The recursive cleanup in the test helper `TempTree` is longer than it needs to be: it skips "." and "..", then reads each entry's attributes to choose between deleting a file and descending into a folder. I want a tighter loop that still clears nested files and folders. It must also clean up the new, deeper test trees.

Today `Remove` lists the folder with FindFirstFileW/FindNextFileW and skips "." and "..". It checks FILE_ATTRIBUTE_DIRECTORY to decide whether to recurse or to call DeleteFileW, and ignores DeleteFileW's result. Finally it calls FindClose and RemoveDirectoryW. DeleteFileW already fails on a folder, so the attribute check can go. I can try to delete every other entry as a file and, only when that fails, treat it as a folder and recurse. That puts the whole body under one condition. It keeps the existing path building and the final RemoveDirectoryW, and it stops relying on the attributes that the search reports.

The edge case is a file that will not delete, for example one still open. It now gets passed to `Remove`. There, FindFirstFileW on "name\*" probably fails, the loop does not run, and RemoveDirectoryW fails on a file. So the file stays behind, as it did before when the failed delete was ignored. In the reworked scan test, the lock handle is declared after the tree and is released first, so the locked file should delete normally. A good check is that the tests leave no residue, including the deep tree whose path runs past MAX_PATH. Whether `Path` handles that length still needs a look.